The view-related fields of the plot (the zoom window, the x-axis mode, the velocity overlay list, the normalise flag and the overlay vertical step) are copied one by one into the canvas inputs and again into the chart inputs, even though the window already keeps them together as one view state. Each hop is a hand-written field list. Adding a view setting means editing every hop, and forgetting one silently drops the setting. I want the chart to carry the window's view state as one unit, with no change to what gets drawn or to when a redraw happens.

Right now SpectrumChartInputs holds zoomDomain, xAxisMode, velocityOverlays, normaliseVelocityOverlays and velocityOverlayYShift as separate members. windowPlotCanvasInputs copies each of them out of content.view into PlotCanvasInputs, and spectrumChartInputs then copies them again, one field at a time, into a SpectrumChartInputs. The window's content.view already holds all five together, since computeXDomain and computeYDomain take it from there. So the flat members just take that structure apart and put it back together twice.

I am going to give SpectrumChartInputs a single `view` member of the view-state type, and reach it through PlotGeometry.h. The bottom-level chart code will read inputs.view.* in chartLines, chartSamplesForSeries, chartPointsForSeries and chartPointsForOverlay. Those functions keep their logic. Plain lines come out when the overlay list is empty. A missing zoom domain returns the series' display points. Otherwise the zoom bounds minus xShift go into windowedSamples, and overlays get normalised and offset exactly as they are now. I could make the chart functions take the view as a separate argument, but they already take the whole SpectrumChartInputs. Nesting the view keeps every signature as it is.

The canvas side should also stop copying. PlotCanvasInputs should hold a SpectrumChartInputs, call it `chart`. windowPlotCanvasInputs fills chart.series, the domains, the formatter, dataVersion, chart.view = content.view and spectralLines. spectrumChartInputs then copies the whole struct and sets only annotationXDomain, which canvasAnnotationXDomain works out from chart.view.zoomDomain and chart.sourceXDomain. Any remaining readers of the old flat fields on PlotCanvasInputs will need a look.

The tricky part is hasSameDrawnContent. Its rule has to stay the same: compare xAxisMode, the overlays, the normalise flag and the y-shift, but not zoomDomain. So I must compare view members one by one, not the whole view. A blanket equality would start treating zoom changes as redraws, and any other fields the view type carries would probably get pulled into the rule without anyone deciding that. The NaN-equals-NaN behaviour for domains has to stay too. I'll update the header comment to name the view's fields. The tests that set inputs.zoomDomain, xAxisMode, velocityOverlays and the overlay settings move to inputs.view.*. They should still pin the same results: the overlays-outermost ordering with identity keys, the velocity conversion of shifted wavelengths, and overlays that are windowed, normalised and raised by the y-shift. It is also worth checking that a difference only in view.zoomDomain still counts as the same drawn content.